The crash-at-every-write tests can only stop a process inside the Squish back end, and they hardcode the exit status 86. A stop-before-write hook is wanted that covers every write any message base makes, under one named status, so that every back end can be crash-tested the same way.

Right now this test forks a child, has it call squish_stop_before_write(stop) before a kill, and then accepts an exit code of 0 or the bare literal 86. That hook is probably counted only inside the Squish code, so it reaches Squish's writes and nothing below them. The other tests can't reuse it, and the 86 repeats a value that lives somewhere else. I'm moving the counting down into the platform layer, where File::open in creating modes, write_at, write, truncate, rename_file, remove_file, make_directory and write_file all pass. Every back end already writes through those calls, so one hook catches each step of any of them. The platform header gets platform_stop_before_write and the constant kStopBeforeWriteStatus.

In this test I only need to switch the call to the platform one and compare rc against the constant. The process-test file needs the same edits. The Squish-specific hook is probably left with no callers and still needs a check. The platform test should pin two things down. First, each change is counted once, in order, and reads are never counted. Second, when no atStop function is given, the process exits with kStopBeforeWriteStatus and the stopped change is left off disk.